GetMinRestricted and GetMaxRestricted on TSLRealBuffer are two near-identical copies of the same logic: range clamping, the empty-range result, and the rule that samples equal to the largest finite double or its negative are skipped. Because they are maintained separately, a fix to one can easily miss the other, and the rule itself is written down nowhere. I want the two to share one implementation, with the rule documented, while every result either function returns stays exactly as it is today.

Both methods do the same thing. They clamp IndexBegin and IndexEnd to be at least 0 and at most size - 1, and return 0.0 when the buffer is empty or e < b. They seed the result from p[b], then scan the rest of the range, skipping any sample equal to kM or -kM. They differ in the direction of the comparison and in one subtle detail. For the minimum, a first sample at or below -kM (so also -infinity) becomes 0.0. For the maximum, only a first sample exactly equal to -kM does. Either way, a first sample equal to kM becomes 0.0. That asymmetry is current behaviour, and this is a pure deduplication, so I keep it exactly as is and spell it out in a comment rather than quietly changing it.

I make the shared helper a function template on a bool Max, taking the raw pointer, the size and the two indices. Passing a comparator object would add ceremony for what is really one flag. A runtime bool would put a branch inside the loop. The template keeps each instantiation as tight as the hand-written loop. The helper goes in an anonymous namespace so it stays private to this file. One subtle shift is that Read() is now called before the size and range checks, not after them. It is probably harmless on an empty buffer, but I still need to check what Read() does when size is 0.

Tests should check that both functions return exactly what they did before. The cases to cover are an empty buffer, an inverted range, negative indices, indices past the end, and a range with interior kM or -kM samples. They should also cover the first-sample cases, where the first sample is kM, -kM, or -infinity, for both the minimum and the maximum, so the asymmetry is pinned down.